When the user saves a preset by pressing Enter and the editor window closes straight away, the save is lost. The page has sent it, but it never reaches the plug-in, so no preset file is written. Closing the editor should first carry out everything the page already sent, so a user's last action before closing is not dropped.

Today the editor's destructor stops the timer, marks the editor as not showing and logs the close. Page events reach the editor as messages that the browser's reader posts in order. A save sent by the page just before the window closes can still be sitting in the message queue when the editor is destroyed, so it is never handled. The fix is a small closing handshake. The editor knows a page is live because every booting page sends "webViewWantsKeys" first, so that listener records that the page started. On destruction, if a page started, the editor sends the page a question and waits for a reply event. While it waits it has to run the message loop, so queued messages, the save among them, are delivered in order before the answer arrives. Without something like that, the queued save would never be handled.

There are two edge cases. A page that never started, such as the built-in page or one that is still booting, must not be asked at all. A page that never answers must not block closing for good, so the wait needs a limit. The unit tests pin these down: messages posted before the answer have run by the time finish returns, a page that never started is not asked, and a silent page is asked once and then let go. An in-host test presses Return and closes at once, then checks that the preset file and its log line exist.